Downloading attendance records from a terminal that lies about its record count is not bounded the way the operation log and photo list reads already are. A terminal can announce the widest count, FF FF FF, and then send distinct records without end. The download then runs through a very long series of batches. Both the memory used to spot repeated batches and the trace file grow with every batch. The download should stay within predictable memory and trace size even at that count, and repeated batches should still be caught as they are today.

Today `TBatchLedger` keeps a SHA-1 of every batch as a `QByteArray` in a `QSet<QByteArray>`. When a batch is longer than the last, shorter request, it also stores a second hash of the batch's first `m_lastBytes`, taken from a `records.left(...)` copy. Each entry is a separately allocated byte array holding 20 bytes of hash, plus the set's own overhead. Hashing with SHA-1 is also more work than this job needs. The ledger only has to tell whether a whole batch equals an earlier one. A collision could only end a download early; it could never corrupt data.

So I am replacing the hash with a plain 64-bit digest from `qHash` over a `QByteArrayView` with a fixed seed, stored in a `QSet<quint64>`. This drops the per-entry allocation and the `QCryptographicHash` include. Using `records.first(m_lastBytes)` still copies the prefix, since `QByteArray::first` returns a `QByteArray` before it is passed as a view. `qHash` returns `size_t`, so the digest is probably only 64 bits wide on 64-bit builds; on a 32-bit build collisions would be likelier, though still harmless. I am rewriting the class comment to give the bound instead of the old "20 bytes a batch": at 24 bits (671,089 batches) the ledger stays near 20 MB.

The other growth is the trace. In `ReadBatches` I am adding a `TCommLogBulk` bounded by `ReadBounds.TraceLines`, probably as the other bounded reads use it. It keeps the first and last frames and counts the ones in between. It must be declared before `TBatchReader`: the reader is then destroyed first, so any lines it still holds reach the file before the bulk trace closes.

To measure this, the bench gains a records mode and an endless-records fake that announces `announced` for both counters. Tests should still pin down three cases. A whole batch equal to any earlier one ends the read. A final short batch equal to the start of an earlier batch ends it too. Two equal records inside one batch do not. The trace file should also stay small over a long endless download.